The vendor-command tests need to follow the simulator's move to a per-command structure. The maker firmware's 0xFF and 0xE4 handling is becoming a group of drive commands, and the test fixture's way of holding the device under test is changing with it. Every test in this file should still exercise the same vendor-unique, hardware-info, link-speed, reserved-space, firmware-name and EEPROM paths with unchanged expectations. One test checks that a failed hardware-model read forgets the values but keeps the field names. It must make the second read fail on the same drive and device, not on a freshly built one.

Right now these tests reach the object under test through a fixture member called `device`. They call `VU`, `GetHardwareInfo`, `GetHardwareModel`, `ReadSataSpeed`, `GetAvailableReservedSpace`, `GetFirmwareName`, `ReadEEPROM` and `ParseEEPROM` on it, and read its `WriteBuffer`, `GetReadBuffer()`, `InfoPage`, `ProductCode` and `HardwareInfo`. The fixture already uses accessors for the simulated pieces, `Drive()` and `Machine()`. With the firmware being reorganised, the device now comes from an accessor as well, `Device()`. So the bulk of this file is a mechanical rename from `device.` to `Device().`, including in the helpers `WriteBufferStart` and `FillWriteBuffer` and in the `EepromRead` subclass's `Read()`. No expected value changes with it.

The one test that needs real thought is `FailedReadForgetsTheValuesButKeepsTheNames`. Today it reads the model once with a healthy drive. It then calls `UseMakerDrive` again with a `fault = 0xFF/0xFD error 0x51 0x04` key and reads a second time, expecting 178. After that, `ProductCode` should be -1, `PlatformName` should still be "TREVALO" and `AgingName` "AGING", and the text and numeric values should be cleared. The point of the test is that names survive from the first read into the second on the same device object. If rebuilding the maker drive also gives a fresh device, which is probably how the accessor-based fixture behaves, the names would never have been filled in and the test would prove nothing. So I keep the drive, and with it the device, and inject the failure into the live drive instead.

The drive offers a `TestAnswer` hook that sees each `sim::AtaExchange`. I set it to a lambda that writes 0x51 into `exchange.currentOut.command`, so the status the host reads back has the error bit set. I choose that over adding another configuration key or a mid-test fault setter because the hook already exists on the drive and needs no new plumbing.

One difference matters. The old fault hit only the 0xFD data phase. The hook answers every command from then on, so the 0xFC command phase now fails first. The expectations in this test are only the result 178 and the state of `HardwareInfo` and `ProductCode`, so either phase failing should give the same outcome. Still, I want to confirm that `GetHardwareModel` clears values on a command-phase error just as it does on a data-phase error. If it doesn't, the test would be telling me something real about the code.

The other tests keep using `UseMakerDrive` with fault keys such as `bad-magic`, `open-failures` and per-phase errors. Those rebuild before any call, so they are unaffected. `ErrorBitInEitherPhaseLeavesTheOutputAlone` still expects one command when the fault is on 0xFC and two when it is on 0xFD. That checks that the host sends no data phase after a failed command phase, and sends both when the data phase is the one that fails. `RefusedCommandPhaseSendsNoDataPhaseAndRestoresTheBuffer` still pins that an unknown block, 0x30, is aborted at the command phase, with no data phase and the write buffer restored.

After the change, the suite should still show the same things. A 512-byte read goes out as one 0xFC block then one 0xFD page in, with device bit 6 set. A 1024-byte write sends the caller's data. A no-data call carries none. The EEPROM read keeps its 200 ms then 10 ms timing. In the reworked test, the second read should fail on the same device, with the names intact and the values forgotten.